If the clean command gets a signal while it is moving junk to the Trash (Ctrl-C, a kill, or the terminal closing), the tool just dies partway through. Nothing gets written to the activity log and the user is never told what already moved. The same problem exists for organise. What I want: a signal stops the work between two items and never in the middle of one. What already moved is recorded and reported as a cancelled run. The tool then ends by that signal. In the menu, Ctrl-C should return to the menu instead.

Today runClean asks for confirmation and then does everything inline. It loads the configuration and builds the KeptFolders from the protected sources and the destination. Then it loops over every category and item, calling Platform::moveToTrashWithin from the home folder. It counts moved items, collects failure reasons and adds up freed bytes, with sizesCountedOnce so that hard-linked files count only once. Only after all that does it write the ActivityEntry and print the summary. No signal handling is armed during that loop, so a SIGINT, SIGTERM or SIGHUP probably kills the process at the default disposition. Nothing is logged and nothing is printed, and a move could stop halfway so that a Trash record exists without its item.

The fix is to arm an InterruptWatch around the moves and check it between items. The loop also has to report more than three locals, so I'm lifting it into moveAllToTrash in the anonymous namespace. It returns a CleanOutcome carrying moved, freed, failures and a stopped flag. That keeps runClean readable, and it mirrors what organise does with moveAndRecord. The body of the loop stays as it is. Before each item that is not already in the Trash, I check interrupt.signalNumber(). If it is nonzero I set stopped, break out of the inner loop, and then break out of the categories loop. The check comes after the isInTrash skip, so items that are skipped never trigger the stop.

There is one subtle part: the category that was in progress when the stop came. The sizesCountedOnce tally for movedHere still has to run for that category before breaking, or the items already moved in it would go uncounted. So the outer break goes after that tally. Since protectedSources is now called from a free function, it has to be qualified as SorvaneCLI::protectedSources.

For a second signal, I'm constructing the watch with SecondSignal::waits instead of the default escalate-on-second behaviour. The stop happens within at most one item's move, so hurrying it gains nothing. Escalating would only kill the process before the activity record is written. In the handler, g_secondWaits makes a repeat signal a no-op.

For the ending, the ActivityEntry detail goes through CliText::runDetail with the stopped flag, so the log shows a cancelled run. The printed line says "Clean cancelled" and gives the count moved before the stop. Failures are listed as before. Instead of returning Success, runClean returns interrupt.endRun(Success, !outcome.stopped, "the clean", fromMenu). From what endRun does, when no signal was caught it hands back the status. When a signal arrived after everything finished, it prints a note that it came after the clean had completed. Past that, I'm inferring that it ends the tool by the signal, except for Ctrl-C from the menu. That means runClean needs a fromMenu parameter. Its declaration and the callers in the menu and the argument dispatcher need updating, and I still need to check that those pass it correctly.

A test should drive the real binary under a pty with a few thousand items. Once the first item has landed, it sends SIGINT, SIGTERM or SIGHUP, and also two signals together. It should check that every item is either fully in the Trash or fully still in place. It should also check that exactly one activity entry is recorded with the moved count. For a standalone run, the process should exit by that signal. For Ctrl-C in the menu, the session should continue, while a kill in the menu still ends it. Organise gets the same matrix.